A GIF whose file is cut short in the middle of an image's pixel data currently fails to load that image at all. The loader raises an image error and the user gets nothing, even when most of the picture arrived. Other decoders, FFmpeg for one, show such a file as far as its data goes. We want the same behaviour here. Show every pixel the data holds, fill the rest with the background (or leave it transparent when the image has a transparent index), and log the loss as a warning instead of an error. Streams that are damaged in other ways should still fail as they do now.

Today `GIFDecodeLZW_` reads codes until it runs out of bits. If the data ends before the output buffer is full, it returns 9 unless `o >= outLen`. That 9 is the same code it gives for a bad minimum code size or other damage. In `ComposeImage_` both the straight path into `gif.Canvas` and the temporary `pix` path call `RaiseError(ecImage, 9, ...)` on any nonzero result. A truncated file is therefore indistinguishable from a corrupt one and loses the whole image. The caller also has no way to learn how many pixels were written before the data ended.

I'll give "the data ran out" its own return value, `kGifDataEnded`, separate from 9. I'll also add a `produced` out-parameter so the caller knows where decoding stopped. The cleanest way is to move the body into an anonymous-namespace `DecodeLZW_` that takes the counter `o` by reference. A public wrapper then copies it out on every return path, including the error returns, without touching each return statement. The `produced` pointer can be null for callers that don't care. I considered having the decoder fill the tail itself, but it doesn't know the background or transparent index. Filling belongs in the compositor.

In `ComposeImage_` I'll merge the two branches. One decode call writes to `out`, which is `gif.Canvas` with length `ScreenPixels(gif)` when straight, and to `pix` with length `pixels` otherwise. On `kGifDataEnded` it calls `SetWarning(ecImage, 9, ...)` and memsets the rest of the buffer, from `produced` on. The fill value is `p.Transparent` when that is non-negative, so later composition leaves what lies below. Otherwise it is `gif.Background`, or 0 if there is no background. Any other nonzero result still raises. The `Shown` marking stays tied to the straight path.

Edge cases to watch. A sub-block length byte that claims more bytes than remain is really the same cut and should now return `kGifDataEnded` rather than 9. An empty stream still returns 9 from the early `len < 1` check. Interlaced images decode into `pix`, so the tail filled there holds rows that are later deinterlaced, not the bottom of the picture. That is acceptable, because it is still only fill.

Tests need adjusting. `RefusesDamagedStreams` expected 9 for a cut and for an overlong block, so those checks move into a new test. That test decodes a 0,1,2 repeating pattern cut at several points and checks four things: the result is `kGifDataEnded`, `produced` lies strictly between 0 and the full count, the prefix matches, and the untouched tail keeps its 0xEE sentinel. `TruncatedFilesGiveErrorsNeverACrash` currently demands failures for cuts inside the last image's data. That flips to demanding no failures for cuts from `lastData + 2` up to `lastEnd - 5`, while cuts under 13 bytes still fail.

The end-to-end test is `ACutStillShowsWhatItsDataHolds`. It cuts static.gif and logo.gif to 60% of their size and checks that `GIFLoadNext` succeeds with exactly one warning. It then compares against FFmpeg's full decode. The matching prefix should cover more than a quarter of the pixels but not all of them, and every pixel after it must be the background colour taken from the palette at `gif.Background`.